A shared object can keep growing until its saved image is larger than what loading a file accepts. Saving still writes that image over the previous file, so on the next start the whole object is lost. Changes whose value is Null, Undefined or unreadable are stored as if they held data, and a file record whose value is cut short or followed by extra bytes is not recognised as damaged. Objects should have a size limit, empty or unreadable values should remove the property, and an image too large to load should never replace a good file.

Today PersistenceFolder::save writes whatever image it gets, while loading refuses images above its limit, probably the kLargestImage bound that load already applies. An oversized save therefore replaces a loadable file with one that is refused later. onRequestChange treats only a missing buffer as a removal, so an AMF Null, Undefined or malformed value is stored and broadcast. Nothing bounds how much a single object holds.

I check the size in save first, before any directory is created or file opened. Above the load limit I log an error naming the folder, the file, the byte count and the limit, then return false so the old file stays. On the object side I add a quota of 8388608 bytes, counting a fixed framing per property plus name and value, so a saved image stays well under the load limit. Values that are Null, Undefined or unreadable become removals. A refused change only tells the requester the property's current state and reaches nobody else. The quota also applies to setProperty. A change that does not grow the object is always accepted, because a file loaded from disk may already exceed the quota. Replacing a value counts only the new value, and a removal gives its share back.

In this test file I add two corrupt-image cases: a value cut short, and a value followed by a stray byte. For both, nothing is loaded, not even the valid record after it. A persistence test saves a small file, then tries an image one byte over the limit. It expects false, exactly one error containing "more than the 67108864 a load accepts", and the original three bytes still on disk.